When undoing a crop fails because the saved pictures cannot be restored, the image is left unchanged but the history still steps back. The same happens when undoing or redoing a rotation fails. The user gets no message, and the history no longer matches the picture. A failed undo or redo should show "Out of memory." and leave both the picture and the history position as they were.

Separately, the crop and rotate frames' "Show More Options"/"Hide Options" link is plain text. It should also show an arrow, down when options are hidden and up when they are shown, so the link points to what a click will do.

In TKvCropCommandState::Undo, the image (and the original, if one was kept) is restored and then adopted only if every restore succeeds. TKvCustomGraphicsCommandState::Undo runs either way, so a failed restore still moves the history while the picture stays put. The rotate undo and redo ignore the result of ApplyRotateOperation in the same way. The fix is a shared routine in the command-state module. It shows "Out of memory." (string 2920) when an application exists, then throws EKvCommandNotDone. It is marked noreturn, so the base Undo is never reached after a failure. In crop, I reverse the condition so that a failed restore leads into that routine, and the adopt call then runs only when both restores worked. Throwing rather than returning quietly is probably how the command machinery keeps its position; I should confirm the caller catches EKvCommandNotDone.

The crop and rotate frames each build the same QToolButton and set the same two captions. I'll move that into two inline helpers next to NewOkPanel: one creates the button with text beside the icon, and one sets the caption together with an up or down arrow. A test should force a rotate undo and redo to fail and check that the picture and History().Position() stay unchanged and exactly one message appears for each failure. Another test should check the link's text and arrowType for each shown state, including after a click.